Mediator messages are sent and received as a bare integer id plus a void pointer. Every handler checks the id and casts the record to whatever struct it assumes goes with that id, so a mismatch between sender and receiver compiles silently and corrupts memory. The message ids and their payload types should be tied together in one place, so that a send or receive with the wrong payload fails to compile.

Right now nG_FrameSubroom::OnMessage returns early on a null record. It then compares the id against NG_MSG_SUBROOM_FRAME_LAYOUT and NG_MSG_SUBROOM_FRAME_FOLLOW and static_casts the record to nE_Rect or nE_Object. Nothing but convention ties those ids to those types. The close button also stores a raw NG_MSG_CLOSE_SUBROOM_NOW in pressId. Other widgets do the same thing: the level, the character dialog, the video frame and the strategy guide all hand-cast records, and they send through local Send or nG_Send wrappers. So I am moving the messages header out of game/app into its own game/messages location. There each id gets a declared payload type. Receivers use nE_MsgAs, which returns a typed pointer only when the id matches and the record is non-null. Senders use nE_Send with the id as a template argument, and button press ids go through nG_ButtonMsg, which can probably check that the message carries no payload.

The typed accessor does the null check itself, so in this file I can drop the separate guard and just chain two ifs. The null and wrong-id cases must still do nothing. Every file that includes the old header needs the new path. Tests should pin down four things: layout and follow still reach Layout and Follow with the right object, a null record is ignored, an unrelated id is ignored, and pressing close still posts the close-subroom message.